The skin folder check catches several kinds of damage, but a PNG of the right name at the wrong resolution slips through. An example is a 1280 high-resolution companion that is really the 1920 image. The check should report such a file by name so broken skins are caught before shipping.

Today checkSkinFolder reports missing or damaged pieces. DamagedCopyNamesEachFault expects four finding kinds. As far as I can tell, a decodable PNG that simply has the wrong pixel size passes. I want each image's dimensions compared with what its resolution and scale suffix imply, for example _1280 versus _1280-x2. A mismatch becomes an "image size" finding whose detail names the file. Working out the expected size from the layout and the scale factor is probably sturdier than comparing variants with each other, because comparing variants cannot tell which file is the wrong one.

The new test copies the default skin and overwrites _1280-x2.png with the bytes of _1920.png. It asserts exactly one finding, of kind "image size", whose detail mentions that file name. "Exactly one" also pins that the untouched skin passes the stricter check. So the default layout's geometry has to come out even. The beatpos sprite changes from 86 to 88 wide and gets elementwidth 22 and firstelementoffset 0. Other elements probably still need a look for the same problem.